Searches that find many matches run slower than they should. Each call to TRegex2::ExecPos pays a fixed setup cost for the matcher it may lazily build, even when the matcher is never built. A search that hits a match every few hundred bytes pays this cost once per match, so it adds up. Remove that per-call overhead without changing how or when the matcher is built.

Right now ExecPos declares a std::optional<Matcher> and emplaces it only at the first attempt that actually runs the matcher. A search whose start strings are themselves its matches never builds it at all. The trouble is the empty optional. With gcc, initializing it clears its storage word by word on every call. ExecPos runs once per match, so a text with dense matches pays that clearing again and again, even when the matcher stays unbuilt. I don't need the empty/full flag or the teardown that optional gives me. A raw nullable pointer already says whether the matcher exists.

So I plan to reserve aligned, uninitialized storage sized for Matcher and keep a Matcher* that starts as nullptr. At the first run I placement-new into that storage. The existing `if (!matcher)` test and the `matcher->` calls read the same with a pointer. I never run a destructor, which is only sound if Matcher is trivially destructible, so I'll add a static_assert to catch any future change to that. I also need to swap the <optional> include for <new> and <type_traits>. Behaviour must not change. Tests should still cover both paths: a search answered purely by start strings that never builds the matcher, and searches that need it, including one that fails and one that hits the step limit.